Some sources, including the zoom-commands test, do not follow the project's formatting style. Struct braces sit on the wrong line and some lines run past the column limit. Formatting should be consistent across these files so that the formatter check passes and reviews are not cluttered with style noise. Behaviour must not change.

In the zoom-commands test, the local TCase struct opens its brace on the same line as the declaration. The zoom-out row of the table is also wrapped so that its label string, "Zoom Out\tCtrl+W", stays on the first line. That makes the first line longer than the other rows. The same things happen elsewhere: TCase structs in other tests, long string concatenations in loggers, and addGuardedAction calls that break after the assignment. This looks like drift from the formatter's settings, with the struct brace on its own line and a column limit that these lines probably exceed. The fix that fits is to run the formatter over the affected files rather than rewrap lines by hand, so the output matches what the check expects.

This is whitespace and line breaks only. The action names, shortcuts like Ctrl+Q, Ctrl+W and Ctrl+E, the icon names and the expected texts stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. The one thing I will confirm is that no string literal or table entry gets split or changed while the lines are rewrapped.